The four per-port setting calls, RSSetTimeout, RSGetTimeout, RSSetRetry and RSIntervalTimeout, each repeat the same scaffolding around their few lines of real work. Each one looks up the port for the handle, returns 0 when it is unknown, touches one or two fields and returns 1. That makes them tedious to read, and it is easy for one of them to drift from the others when a new setting is added. I want each of these calls to show only what it actually reads or writes. Their exported behaviour must stay exactly as it is: 1 on success, 0 for an unknown handle.

Today each of these four functions calls find_port(handle) and returns 0 on a null result. It then assigns or copies two fields and returns 1. RSGetTimeout differs only in holding a const PortSlot pointer and in skipping either output pointer that is null. The lookup, the failure value and the success value are the same in every copy. Only the middle lines carry meaning.

I plan a small template in the anonymous namespace, next to kLongestDrainMs. It takes the handle and a callable, looks up the port, returns 0 if there is none, and otherwise hands the slot by reference to the callable and returns 1. Each API function then becomes a single return of that helper with a lambda that captures by reference and does the field work. I prefer this to a macro because the types stay checked and the lambda reads like the old body. I also prefer it to keeping the copies, which is how the line and benchmark code are already being folded.

RSGetTimeout loses its const view, because the helper passes a mutable PortSlot reference. It only reads from it, so behaviour is unchanged, but the name suggests change and that is worth accepting knowingly. The null checks on receive_ms and send_ms must stay inside its lambda. The order must also stay the same: on an unknown handle the lambda never runs, so no output pointer is written, just as before. A test should pin down both results for each of the four calls. An unknown handle returns 0 and leaves any outputs untouched. A valid handle returns 1, and the values set through RSSetTimeout come back through RSGetTimeout, including when one output pointer is null. RSSetRetry and RSIntervalTimeout should probably be checked through whatever observes those fields, which still needs a look.